The tj20host tool runs scenario scripts against the built panel and checks expectations, but it cannot produce any picture of what the panel looks like. When an expectation fails, or when someone just wants to see the panel's windows, they have to reason from text alone. We want a way to draw the panel's windows to image files. This should work from the command line, either for every window or for named ones, after a chosen number of cycles. It should also work from inside a scenario script, as a step, with the output location configurable.

Today main accepts only the "run" command, besides a request that prints the usage and returns 0, and treats anything else as unknown. The option loop understands --trace, --json, --fail-fast, --modules and --panel before handing a ScenarioOptions to runScenarioFile. The scenario library has no notion of drawing. Its verbs are load, set, click, right-click, drag, hold, run, note and expect. So nothing in the tool can produce a picture, and the library itself has no drawing code to call.

I want two entry points. The first is a new script verb, "render <directory> [window...]", parsed into a RenderStep. Its window names get checked the same way as set-window steps. The second is a top-level "render" subcommand. I keep the drawing itself out of the scenario library. ScenarioOptions gains a std::function render hook, plus an outputDir against which a step's relative directory resolves. The command-line program fills the hook via renderSteps(options.moduleDir), after the arguments are parsed, so --modules is honoured. When the hook is unset, a render step fails rather than silently doing nothing. That keeps the library free of the drawing dependency and lets other embedders decide how, or whether, to draw. The subcommand goes to renderCommand in a separate source file with argc - 2 and argv + 2, so main stays small. It also receives the same default module directory and panel as "run". run gains --output, which needs a following argument like --panel does. The usage text describes both.

Edge cases: a render step naming no windows means every window. A render step naming an unknown window should be reported at check time, like other window references. --output given with no directory must be bad input. Tests should pin down several things: a script with a render step writes files under the output directory; an unknown window name in a render step is a diagnostic; "render" with no windows draws all of them; and a render step with no hook set fails instead of passing.